Text fields in the configuration model are still plain std::string. The record fields now move to the project's own text type (ltm::Text). The TOML writer's value overloads, and its readers and the other formats, have to accept that type so that records keep serializing. The JSON reader should also stop copying unescaped strings through a buffer.

Right now the TOML writer header declares write_toml_value for std::string, std::optional<std::string> and std::vector<std::string>. Overload resolution is picked by each field's exact type. Once the record fields become ltm::Text, these overloads no longer match the plain-text, optional-text and text-list cases. The list overload's declaration has to change in step with its out-of-line definition in the source file, or the link breaks.

I keep the same overload set and swap only the element type. Relying on an implicit conversion to std::string would copy, and it could make the calls ambiguous. The LtmPath overload still writes p.val, which is probably now a Text too, since from_text builds one. That means out.string has to accept a Text, which I still need to check.

The same substitution goes through the YAML, JSON and TOML readers and writers. In the JSON reader I add a fast path: a string with no escapes is assigned straight from the input. A string with escapes is decoded through a separate value_scratch_, so it doesn't clobber the key scratch.

Tests should round-trip through each format: empty lists, escaped strings, absent optionals.